In the building results window, choosing a tower other than the first does not stick. After I open the apartment window or the diagram and close it, the window jumps back to tower 1. Printing then prints tower 1, not the tower I picked. The chosen tower should stay selected when the window becomes active again, and go back to tower 1 only when the number of towers changes.

Right now Form_Activate rereads the results on every activation. Under a QSignalBlocker it sets VScroll1's range to 1..torres and forces the value to 1, then calls VScroll1_Change(1). So any activation resets the tower frame and its feeder labels to tower 1. That includes the one that follows closing a note, the diagram or the apartment window. Rereading the files is wanted so the view stays fresh. The forced 1 is not.

I can't just keep VScroll1->value() as it is. If the tower count has changed, the old value may not match the new data. The widget's range alone also can't tell a first open apart from a later one. So I remember the count the selector was last set for in a member, torresMostradas_, starting at 0. I keep the current value only when torres matches that count, and use 1 otherwise. That makes the first open and any change in count start from 1. I also update the header comment. A test should pick tower 2, open and close the apartment window and the diagram, and check the scroll value, the frame title, the feeder label and the printed report against tower 2.